The NullSoundManager tests are spread over five small cases. Each one builds its own manager and its own click file, so the same setup repeats, and the real behaviour is split across fragments: keeping one sound per id, unloading, and refusing bad input. I want them folded into fewer tests that read as one story each. The tests must still cover loading from a file stream and from memory, that the first sound per id wins, that unknown ids and unloads behave, that a holder keeps its sound, and that empty or damaged input registers nothing. This fits the wider tidy-up of the audio and image test suites.

Today the file has five tests. LoadsFromAFileStreamAndFindsTheSoundById loads from a FileStreamReader under id 0 and checks that the result is a NullSound. EmptyStreamGivesNothingAndRegistersNothing uses id 3. LoadingTwiceUnderOneIdKeepsTheFirst loads from memory twice under id 7. UnloadAndUnknownIds loads under -5, unloads 99 and then -5. DamagedFilesThrowAndRegisterNothing covers an overlong data chunk and a ShortStream. The helper clickFile takes a sample count, but callers only ever pass 100 or 10, and nothing depends on the size. Each test rebuilds the same manager and file, so the coverage is repeated rather than deepened.

I'll merge them into two tests around the two real behaviours. The first is the lifecycle of a good sound. I load from a FileStreamReader under -5 and check with dynamic_cast that it is a NullSound. Then I load a second copy from memory under the same id, check that the second is non-null and distinct, and check that getSound(-5) still returns the first. Unloading 99 leaves -5 in place, getSound(5) is null, and unloading -5 clears it. Using the stream load as the "first" and the memory load as the "second" exercises both loadSound overloads in one pass, which the split tests did with separate ids.

The second test covers input that must not register. The empty MemoryStreamReader returns nullptr and leaves getSound(1) null. This now shares id 1 with the damaged cases, which is fine because each step asserts that id 1 is still unregistered. The overlong data chunk and the ShortStream keep throwing as before.

clickFile loses its parameter and always produces 200 bytes of 0x11 data in a mono 16-bit 22050 Hz file. One fixed size is enough, since no test here cares about the length. The ShortStream then wraps that fixed file. It works as before, since it only needs to under-deliver what it claims.

One edge case is the stop, rewind and start calls. They used to run right after a successful load, and now they run on the first sound after the manager has unloaded it. That is a stronger check, because it shows the holder's shared_ptr keeps a working sound alive independent of the manager. The comment about the holder keeping its sound already says this, so it moves to cover all three calls. The dynamic_cast check guards the type, and probably also non-null-ness in practice. Still, I should consider whether it should be an ASSERT so that a null first fails cleanly rather than crashing later.

The tests should pin down four things: one id maps to the first sound until it is explicitly unloaded, unloading an unknown id leaves others untouched, bad or empty input never registers, and unloading doesn't invalidate a held sound. Other suites being consolidated at the same time, such as WaveDataReader, PngLoader and the SDL mixer tests, follow the same pattern. I'll still check that the shared helpers this file uses, waveFile, chunk and basicFormat, keep their signatures after those edits.